On Windows, unfinished output and spooled-input files are visible in a folder listing for a moment after they appear, because they are hidden only after they have been made. They also get a leading dot that hides nothing there. They should be hidden from the instant they exist.

Right now the Windows hiddenName puts a dot in front of the name, as on POSIX. hideFile then reads the file's attributes and sets FILE_ATTRIBUTE_HIDDEN. Both callers, PendingFile::createOutputStream and SpooledInput::readFrom, call hideFile only after juce::FileOutputStream has opened the file. So anything that lists the folder in between sees an ordinary, unhidden temporary file. Setting the attribute sooner cannot help, because the file does not exist until the stream makes it. Instead I want a createHidden step that runs before the stream opens. It calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN and closes the handle straight away, which leaves an empty hidden file for the stream to open and write into. With OPEN_ALWAYS an existing file is left as it is, since that attribute only applies when the file is newly created. On Windows the dot prefix goes, because it hides nothing there. POSIX keeps the dot and gets an empty createHidden.

The header comment and both call sites have to move to the new order. A failed CreateFileW is ignored on purpose, so the stream's own failedToOpen still reports the error. The interrupt test should check that the temporaries are hidden as soon as they are first seen. I have not confirmed that the stream keeps the hidden attribute when it opens the file; that needs checking.